The test support fixture is still called a "desk". Every maintenance, send-tables and engine test derives from `DeskTest`, includes `support/Desk.h` and reaches its fakes through a `desk` member, as in `desk.dialogs`, `desk.targetList` and `desk.run(...)`. The user-interaction namespace the tests refer to is also still `ui`. The project has moved to calling this the test workspace, and the interaction layer is now `userio`. The tests should use the new names throughout, so that readers meet one vocabulary and the suites keep building against the renamed support code. What the tests check stays exactly the same.

Today this test file includes `support/Desk.h` and derives both fixtures from `testing_support::DeskTest`. One is the parameterised `DataSourceTest`, which runs the same commands against SQLite, PostgreSQL and MariaDB. The other is `FileTest`, a plain alias. The fixture tests go through a member named `desk` for the fake dialogs, the two lists (`targetList`, `paradoxList`), the settings, the pointer and `run`. One assertion compares the pointer state with `ui::DefaultPointer`.

The support code is being renamed. The header becomes `support/TestWorkspace.h`, the fixture becomes `testing_support::WorkspaceTest`, its member becomes `env`, and the interaction namespace is now `userio`. Other suites move to these names too: the engine tests, the send-tables tests and the frozen-server tests, which also call `WorkspaceTest::SetUp()` and assign `env.real`. This file has to follow, or it stops compiling. The work is purely mechanical. No assertion, input or expected message changes.

I could add a compatibility alias that keeps `DeskTest` and `desk` alongside the new names. That would let files migrate slowly, but it would leave two words for one thing, and the point of the rename is a single vocabulary. So I rename everything at once and add no shims.

I move the include line so the `support/` includes stay alphabetical: `FileSizeLimit`, `TestWorkspace`, `Unprivileged`. `env` is one letter shorter than `desk`. After reformatting, a few wrapped expressions change. In `ARenameKeepsEveryFileAsItWas`, the `EXPECT_TRUE(...) << ...join("|")` now fits on one line. In `ARenameOntoAnyFileOfTheNewNameMovesNothing`, the continuation line of the `QStringList` shifts left by one column. I let the formatter decide these and do not hand-edit them.

Edge cases are few. `kind()` is still overridden from the fixture, so the fixture must keep that virtual under its new name. That probably holds, since the other suites override it the same way. Whether anything else still includes the old header needs a search before it goes away.

The guarantee is that the existing tests keep passing unchanged. That covers the drop order (highest index first, with quoted `DROP TABLE` statements), the single error on a failed drop with the pointer back to default, the exact rename prompt text and title "Orvandel", the file family moves, and the refused renames with six messages. These tests already pin the behaviour, so a clean build and a green run across all three data sources are the real check. No new test is needed.